The long-input conversion loop, which runs while at least 64 bytes remain, exists twice: once with the portable unit decode and once, on targets with fast PEXT, with the unit taken by PEXT. The two copies are identical except for how one three-byte sequence becomes a unit, so any fix or tuning of the fast paths (the five-sequence block, the 16-byte ASCII copy, the single-byte step) must be made twice and can drift apart unnoticed. I want a single copy of the loop, with the PEXT build keeping its target attribute and speed and the output unchanged.

Today convert_long walks the input while end - p is at least 64. Each step reads high_bits16(p). If (mask & 0x1249) equals 0x1249, it treats the block as five three-byte sequences at offsets 0, 3, 6, 9 and 12, writes five units and advances 15. Otherwise, an ASCII lead byte either copies 16 bytes when the mask is zero or copies one byte. Anything else decodes one three-byte sequence and advances 3. convert_long_pext repeats all of this under VANTREL_TARGET_PEXT. The only difference is its unit_at lambda, which byte-swaps a 32-bit load and extracts with mask 0x0F3F3F00. The portable version calls utf8_to_unit(q[0], q[1], q[2]) inline instead.

The duplication exists for a reason. The PEXT body has to be compiled under the PEXT target, and a shared out-of-line helper would be compiled for the baseline target. It then could not inline a PEXT-targeted callee, and the intrinsic would not be usable there. So I'll make the loop a template, convert_long_with, that takes the unit decoder as a functor and is forced inline with VANTREL_ALWAYS_INLINE. Each instantiation is then inlined into its caller and compiled with that caller's target. convert_long passes a lambda over utf8_to_unit. convert_long_pext stays a VANTREL_TARGET_PEXT function and passes a lambda marked with that target that calls a small always-inline, PEXT-targeted pext_unit. I considered a runtime flag or a function pointer inside one loop. Either would put a branch or an indirect call in the hottest path and stop the decode from inlining, so I'm rejecting both. A macro would also work, but the template keeps the code type-checked.

Several edge cases need watching. Forced inlining of a baseline-target template into a PEXT-target caller is allowed. The opposite direction is not, which is why the lambda and pext_unit carry the target. The PEXT path reads four bytes at q + 12 for the last block sequence, so it reaches offset 15. That stays inside the 64-byte guard, the same as before. The template must keep returning Position {p, o} so callers see no difference. convert_long remains inline in the header.

Nothing else should need to change. Callers keep the same names and signatures, and the VANTREL_HAVE_FAST_PEXT guard still wraps the PEXT pieces. I should still check that VANTREL_ALWAYS_INLINE is accepted on a lambda by every compiler we build with, since that usage is new.

For tests, I want the portable and PEXT paths to produce byte-identical output on inputs longer than 64 bytes. The inputs should mix pure ASCII runs of 16, isolated ASCII bytes among three-byte sequences, and runs of five or more consecutive three-byte sequences. They should also cover lengths just above and below the 64-byte threshold, where the tail handling takes over. Checking the generated code for a PEXT instruction in convert_long_pext, and for no call from it to the loop, would confirm the inlining took hold.